Making a new set in the molecules lesson repaints the picture box every time, even when nothing is shown in it. That is wasted work and a needless repaint on screen. A new set should repaint the box only when there is a picture in it to take away.

Today PaintedPicture::clear always drops its painter and pixmap and calls update(), whether or not anything is shown. A new set clears the picture, so the box gets scheduled for a paint even when it is already empty. The fix I have in mind is the smallest one: return early from clear when isEmpty() is true. I prefer this to having each caller check before clearing, since every caller gains from it and the atom lesson's Bohr model probably takes the same path. When clear does run on a non-empty picture, it still empties the picture and calls update().

Testing this needs a way to count paints. I plan a fixture helper, paintsOfNewSet, that flushes any pending painting first. It then counts the paint events on the picture control while a set is made. It waits until the set counter Q_No has been painted, so I know the frame really went out. The molecules test checks two cases. After a first set with nothing shown, another set gives zero paints on Pict1. After Cmd4 shows the model, a set gives some paints and leaves the picture empty. The atom test covers the same behaviour for its picture.